An Audio Unit can be told to pull its input from another unit. The only check today is that a unit cannot connect to itself. Longer loops still get through: in a chain where each unit pulls from the next, the last unit can be told to pull from the first. Once that cycle exists, a render would pull around the loop without end. Such a connection should be refused with an invalid-property-value error. The unit's previous input should stay in place, and the chain should keep rendering. Connecting to an unrelated unit must still work.

Today IPlugAUEntry takes the instance's WDL_MutexLock on mMutex for every request and hands it to Dispatch. A MakeConnection set on input scope, element 0, is then stored as given. The existing test ConnectionToItselfIsRefused covers only a direct self-connection. A connection whose source already pulls, directly or further upstream, from the unit being connected closes a loop. Nothing looks further upstream to notice that, so a render of any unit in the loop would recurse around it.

To detect this I follow input connections upstream from the proposed source. Each unit is asked for its own MakeConnection through AudioUnitGetProperty, so the answer comes from that unit's dispatcher. If the walk reaches the unit being connected, or a unit it has already passed, the connection would close a cycle. A null source ends the chain. So does an error, or a reply of the wrong size, since a unit that does not answer cannot extend the chain.

Where this check runs matters. If it ran inside Dispatch under mMutex, it could deadlock. A render of a unit further down holds that unit's lock while it waits for this one, and the walk may need to ask that very unit. So input-connection requests are picked out in IPlugAUEntry before the instance lock is taken, and go to a new DispatchInputConnection. That method runs the walk first, then takes mMutex and calls Dispatch as before. The remaining problem is two such requests on different units, each passing the check and together closing a loop. To prevent that, connection requests from this module's instances share one mutex. It has to be recursive, because a property listener fired by one connection may connect another unit. Like the live-instance registry, it is never destroyed.

Edge cases: disconnecting with a null source must skip the walk. Data that is null or shorter than AudioUnitConnection goes straight to Dispatch, which handles it as it does today. Only input scope, element 0, is intercepted; every other request keeps its old path. A refused request must not reach Dispatch, so the old connection is left as it was. I also need to confirm that the Get path for MakeConnection returns the stored connection with the full struct size, or the walk would stop early.

The header needs a declaration of DispatchInputConnection, and the implementation needs cstring, vector and the AudioUnitCalls header for AudioUnitGetProperty.

For the test I want a fixture that opens a chain of units where unit i pulls from unit i+1. The last unit pulls 0.25 from a PullCounter render callback. First, a chain of three should render to 0.03125 through three gains of 0.5, with a single pull and one block per unit. Then a test parameterised over chain lengths 2 and 3 asks the last unit to pull from the first. That must fail with kAudioUnitErr_InvalidPropertyValue, the last unit's source must be unchanged, and a render must still pull once. Finally the same unit should be able to disconnect, connect to a freshly opened unrelated unit, and report that unit as its source. This shows the check refuses only real cycles.